A new JavaScript module for placing labels has been added to the plotting front end, but the ordered list of bundled script files does not include it. Without that entry the module is left out of the output. It should be listed in its proper alphabetical position.

kTableOrder is a std::vector<std::string> holding the JavaScript filenames in a fixed order. It appears to be alphabetical, running from bar.js through zoom.js. The new label_placer.js module is not in it, so whatever walks this list to build or look up the script table probably never picks the file up. The fix is to insert "label_placer.js" right before "legend.js", which keeps the alphabetical order. I am not reordering or regrouping anything else, since other code may depend on this exact sequence, for example indices or a generated table that is built in matching order.

The new entry pushes the column alignment on that row out of line. That is only cosmetic, so I can leave it or let a formatter fix it. I still need to check whether some other place lists the same files, such as a build rule, an embedding step or a generated resource table, and needs the same entry. A test should confirm that every listed file resolves to existing content and that label_placer.js is present and comes before legend.js. If a sortedness check is practical, it would guard against future drift.